Listing a filter plugin today prints only its module path, modes and enable expression. Someone who wants to drive the filter from the command line with --set KEY=VALUE, or from an action file, has no way to find out which keys the plugin takes or what kind of value each key expects. The listing should also show every scripting key the plugin's terminology defines, with its name, how its value is written, and the plugin's own description when that adds something. That way users can script a filter without guessing at four-character codes.

Right now listFilters loads the module and prints the module path plus two lines from PluginInfo: mode list and enableExpression. It ignores the terminology, even though PluginInfo can point to a terminology resource by ID. That resource already says what --set accepts: suites of events, and each event has parameters with a key, name, type and description. So what I'm adding is output. The data is already there, and I read it with module.resource(kTerminologyResource, …) followed by parseTerminology.

I'll put this in a separate helper in an anonymous namespace and call it at the end of listFilters, which stays short that way. A plugin with no terminology, or whose resource can't be found, should just get no extra section. Neither case is an error. If parseTerminology throws, I turn that into a HostError that starts with the module path and the word "malformed", so the user can tell which plugin is broken. For each parameter I print keyText(key), then the name, then a short description of the type. Integer, boolean, float and integer-list get plain words such as "true/false" or "list of integers". Any other type gets its key text in quotes, so it is still visible. I print the description only when it is non-empty and differs from the name, so lines don't repeat themselves.

Tests should cover four cases. A plugin without terminology prints exactly what it prints now. A plugin with terminology prints the "scripting keys" header and one line per parameter across every suite and event. The type words come out correctly, including the quoted fallback. A malformed resource raises HostError with the module path in the message.